Two number conversions still differ from the classic Basic behaviour that the ported code relies on. Val of an octal literal should stop at the first digit that is not octal, so "&o18" reads as 1. CStr of 1e15 should give "1E+15", not a plain run of digits. Saved data and printed figures depend on these readings matching exactly, so both need fixing and must be covered by tests.

The table-driven checks already pin the lenient Val reading: "&o17a" gives 15 and "&h1Fz" gives 31. But every octal case stops at a letter, never at the digit 8 or 9. An octal scan that accepts any decimal digit passes all of those and still misreads "&o18". CStr is checked only at 1e20 for the exponent form. That leaves the boundary untested, and a formatter that changes over at the wrong magnitude would print 1e15 as sixteen digits. I expect the implementation probably has one or both of these gaps, so the conversion code still needs a look. The fix belongs there, in the octal digit set and in the point where exponent notation begins.

For the tests I add one case to each of the existing Val and CStr `each` tables rather than writing new test functions, so they sit next to the cases they extend. "&o18" must give "1": the 8 ends the number and only the leading 1 counts. "1e15" must give "1E+15", which fixes the lower edge of exponent output, while 1e20 and the fifteen-significant-digit rounding of 185.333… stay as they are. Nothing else in the file needs to change.